Two window test suites, the DVD install flow and the main menu flow, each build their own tiny three-disc "Zephiro 9 DVD" set. Each keeps it in a file-level global with duplicated setup, teardown and disc-path helpers. The main menu suite also spells the drive list out by hand. Both should share one setup so the disc set and its paths are defined once.

Today DvdInstallFlow and MainMenuFlow both derive from ProgramWindowTest, and each repeats the same work. Each holds a namespace-level `g_discs` TempDir and overrides SetUpTestSuite to call `make_tiny_disc_set(path, 3)`. Each overrides TearDownTestSuite to reset it. Each also writes its own path helper: `disc(n)` in one suite, `disc1()` plus hand-built "disc2"/"disc3" strings in the other. The colon-joined `--dvd_drives` value is assembled inline in both suites, in slightly different forms. That invites drift.

I'll put an intermediate fixture in the shared fixture header, derived from ProgramWindowTest. It owns the TempDir as a private static inline member, so nothing at file scope is left to collide. It exposes `disc(n)` and `all_discs()`. Keeping TempDir ownership in the fixture matches the suite lifetime, and that is better than a shared global. Teardown keeps the same order as today: the base suite's teardown first, then the disc set is released. Both suites switch to the new base and drop their `<memory>` includes. MainMenuFlow's `disc1()` calls become `disc(1)`. The existing tests should still pass unchanged, with the same `--dvd_drives` string.